The temp-folder tests that simulate a download folder abandoned for a long time without a lock do not work on Windows. To age the folder, the test sets the folder's last write time back two minutes using std::filesystem, and on Windows that call fails on a directory. The "no lock for long" scenario then either errors out or never really ages the folder. We need those tests to backdate the folder reliably on Windows as well as on other platforms, so that stale-folder cleanup is covered everywhere.

The fixture builds a leftover download folder containing dl1.tmp. For Left::LockFree it adds an empty lock file. For Left::NoLockForLong it calls fs::last_write_time on the folder with clock::now() minus two minutes. On Windows the standard library opens the target as an ordinary file to set its times. A directory handle needs FILE_FLAG_BACKUP_SEMANTICS, so the open fails and the case cannot be set up. Other platforms work fine.

I'll pull the aging step into a small helper in the anonymous namespace. It takes the folder and a duration in minutes. Off Windows it keeps the current fs::last_write_time call. On Windows it opens the folder with CreateFileW, asking for FILE_WRITE_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It wraps the handle in the project's UniqueHandle from the win32 headers, so those headers get included under _WIN32. It reads the current time with GetSystemTimeAsFileTime, subtracts the duration as 100-nanosecond ticks through a ULARGE_INTEGER, and writes only the last-write time with SetFileTime. Taking "now" from the system clock keeps the value in the same time base the code under test compares against, probably via file time. I considered converting through file_time_type's clock, but that still leaves the directory-open problem, so the native call is simpler.

ASSERT_TRUE on the handle stops the helper early with the folder path in the message. That works because the helper returns void. SetFileTime failure is an EXPECT, also with the path. The call site shrinks to a single line. What the tests must pin down is that a folder aged this way, with no lock, is treated as stale on Windows exactly as on other platforms.